When the process reading the JSON-lines output stalls, for example a slow consumer or a terminal paused with Ctrl-S, the whole session stalls with it, because every line is written and flushed on the main thread. A failed write is also reduced to a single "closed" flag. That flag cannot tell a vanished reader from a full disk, so the tool cannot report the cause or choose the right exit status. Streaming should keep running while the reader is stalled. A write failure should end the output and still carry its cause. The JSON-lines view, the live view and the decode command should all behave the same way here.

Right now JsonLinesView holds a raw FILE*. Its writeLine calls fwrite and then fflush for each line. If either call comes up short, it sets closed_ and returns false from then on. outputClosed() exposes only that bool, and finish() just flushes. So a stalled reader blocks the main thread inside fwrite, and EPIPE and ENOSPC look exactly the same to the session. I plan to route the view through an Output that does its own writing, probably on its own thread. writeLine then only hands over the text and reports whether the Output has ended. finish() calls the Output's finish. StreamView gets outputError() instead of outputClosed(), so the caller sees an errno and not a bool. LiveView keeps its fd today, and it should move to the same Output. Decode also has its own buffering and flush path, and it should share this too.

Decode builds its JSON object with its own loop over the dictionary, and that loop duplicates the body of toJson. I'll pull that loop out into a static addValues. toJson keeps its microsecond-rounded "t" and calls addValues, and decode can call addValues directly. The "stdout: 0 when the reader goes away, 1 when it cannot be written" split in decode depends on having the error code. Tests should pin down that addValues keeps key order and types, with arrays for raw, then ints, then doubles. They should also check that writeLine returns false once the Output has failed, and that outputError reports the failing errno.